The organisations list in the data window misbehaves in three ways. Clicking the label beside the chooser opens the drop-down list, but the list closes again at once. After the main window closes, its re-activation can still move focus to the chooser, which then queries the already-closed database and shows an error. Closing the main window also does not end the program while any other window is still open. Clicking the label should leave the list open, focus after closing should touch nothing, and the program should quit with its main window.

Today `eventFilter` opens the chooser's popup on the label's `MouseButtonPress`. The release that follows reaches the open drop-down, which takes it as a click outside the list and closes again. So I swallow the press and open the list on the `MouseButtonRelease` instead. A test should click the label and check that the tree view's window stays visible.

`readOrganisations` returns early only when `m_db` is null. But `closeEvent` closes the database without clearing the pointer. If the window manager activates the closed window and focus lands in the chooser, we load from a closed connection and the user gets a message. Checking `isOpen()` as well is the smallest guard, and it keeps the object in place for anything that still reads it. A test can close the window, send a `FocusIn` to the chooser, and expect no messages. Finally, `closeEvent` should make the program end whatever other window remains. I queue `QCoreApplication::quit` instead of calling it directly, so that the close finishes first.